The comm port interface mixes two jobs. It opens, reads and writes a port, and it also answers questions about ports without opening them: their device names and descriptions, whether a port is probed in the background, and whether a probe is running. The probe outcomes come through the port as well. Because of this, every wrapper around a port has to forward all of these by hand. Network diagnosis also sits apart from the network kind it belongs to. The port-listing knowledge should be separate from the comm port itself, and the existing behaviour must stay the same.

Today `ComPort` declares `deviceName`, `deviceDescriptions`, `probedInBackground`, `probeInBackground` and `probing` as virtuals, and it carries the `probed` signal. `AnyComPort` answers these from its `PortMap` and the kind of each port. `WatchedPort` only wants to remember what `open()` returned, yet it overrides every one of them and relays `probed` as well. `PortListing::probe` and `PortChoice` reach all of this through the `ComPort`. Network diagnosis is split too: `NetKind::diagnose` only calls `DeviceDiagnosis::ofNetwork`, so the rules for a network address sit outside the network kind.

The real problem is that one interface does two things. Opening, reading and writing belong to the port. Knowing the names of the ports and probing them in the background belongs to the set of ports. Every decorator pays for that mix. If a wrapper forgets to forward one of these, it quietly answers with whatever the base gives, and nothing catches it.

I'll move the directory questions into their own `PortDirectory`, which has its own `probed` signal. `AnyComPort` will hold a nested `Directory` that reads its map and its `kindOf`, and it will expose it through `directory()`, with a const and a non-const overload. I could keep the methods on `ComPort` with default bodies, but then wrappers would still have to forward them to be correct. I could also let `AnyComPort` inherit `PortDirectory` too. Both classes carry signals, though, so both are probably `QObject`s, and Qt won't take two `QObject` bases. A member object avoids that problem.

For diagnosis, I'll put the logic on the kind as a static `NetKind::diagnosis(address, OpenRecord)`. The cases are:
- No connect recorded for the address gives NotProbed.
- A connect with no failure gives Usable.
- `PortNotFound` maps to Missing.
- `PortInUse` maps to Held.
- Any other failure gives Unusable, with the failure's reason and detail.

`AnyComPort` will also expose `kinds()` next to `openRecord()`, for the overview. `MissingNetLink` keeps its `deviceName`, but since `ComPort` no longer declares it, the `override` has to go.

Several callers follow:
- `PortListing::probe` takes the port and the directory as separate arguments.
- `PortChoice` takes a `PortDirectory&`, connects its `showProbed` to the directory's `probed`, and asks the directory to probe once the list stands.
- `WatchedPort` drops all its forwarding and the relay of `probed`.
- Whoever constructs `PortChoice` needs a look, to pass in the directory of the real `AnyComPort`.

The tests should keep pinning down the same behaviour through the new route:
- For a network address, `deviceName` returns the path, and only that port reports `probedInBackground`.
- `deviceDescriptions({2, 1})` still gives "im Netz, TCP" and an empty string.
- Listing stays within 500 ms and makes no connections.
- Asking `probeInBackground` twice still yields one `probed` per port, caught now on the directory's signal. The quick refusal and the successful connect arrive before the silent one, while `probing(2)` still holds.
- An `open()` during a probe waits once, under 1700 ms. It ends the probe and reports exactly one outcome.
- The diagnosis texts are unchanged under `NetKind::diagnosis`, including "noch nicht geprüft" for an address that was never connected.